The network managers used for HTTP downloads and streams are children of the application object. Their threads can therefore outlive the application's objects or run into its teardown. Network threads should end, in a defined order, before the application object goes away. This should hold in the app and in every test or benchmark program.

Today mainManager() keeps a static QPointer to a QNetworkAccessManager parented to QCoreApplication::instance(). HttpClient::manager() also parents its own manager to the application object. Both are destroyed only when QApplication tears down its children, which happens during its own destruction. Whatever threads those managers run end late, inside that teardown, in an order I don't control. I want a scoped owner created right after QApplication on the stack in main. Being declared later, it is destroyed first, so its network threads end while the application object still exists. It hands out a shared manager and new per-client managers in place of the application-parented ones. The HttpClient comments need to say the lifetime may end before a client held in a static goes, which is why manager_ stays a QPointer.

This standalone benchmark main, like the app's applicationMain and the other test, benchmark and gtest mains, has to construct the object right after QApplication. Otherwise a manager is probably made with no owner. A test should check that after the lifetime ends, the QPointers read null. It should also check that a static HttpClient asked for its manager then does not crash.